Installing the launcher as a Windows service always makes it run as LocalSystem, with no services it waits for. Its events also reach the Application log without a message file, so Event Viewer cannot show their text properly. Administrators want to choose the account the service runs as: a virtual account, a built-in account, or a user account whose password is typed at install time and never echoed. They also want to name the services it depends on. The chosen account must be able to change the folders and files the service writes to. Events should appear with real IDs and readable messages.

Today the OS seam gives the service manager only a name, display name, image path and start type. `createService` always makes an own-process LocalSystem service with SERVICE_ERROR_NORMAL. `reconfigure` rebuilds the service the same way and clears the dependencies. On the event side, `registerEventSource` writes only TypesSupported under the Application key. `reportErrorEvent` reports with event 0 and one text. Nothing in the seam can give an account rights on a path or read a password. The service account and its dependencies cannot be chosen because these signatures have no room for them.

Adding an account, a password and a dependency list as loose parameters to both `createService` and `reconfigure` would make two long signatures that must stay in step. I would rather bundle what the settings choose into one definition struct: display name, image path, start type, account, password and dependencies. Both calls take that struct, and the fixed parts (own process, normal error control, no load order group) stay documented on it. The fake can then share one helper that stores a definition for both create and reconfigure, as the Windows side shares one routine that builds the dependency list.

Two details need care. First, ChangeServiceConfigA leaves the account as it is when lpServiceStartName is null. So `reconfigure` has to name LocalSystem explicitly, with the empty password, when the definition's account is null. Otherwise moving back from a custom account to the default silently keeps the old one. Second, the password has three meanings. Null is for an account without one, such as a virtual account. The empty text is for the built-in accounts. Anything else is a real password. The dependency list must be passed as NUL-separated names with a final extra NUL, so an empty vector still clears the list on reconfigure. Group dependencies carry the '+' prefix in their name. I also add the REG_MULTI_SZ type constant so the fake machine and tests can name that type.

For events, `registerEventSource` gains a message file path, written as EventMessageFile (REG_EXPAND_SZ). `reportEvent` takes an event description with its type and ID and passes the text as insert %1. I keep `reportErrorEvent` as a thin non-virtual wrapper over the general error event, so existing callers need no change. Every implementation of the seam has to be updated: the Windows one, the fake, and probably any other test double.

The account also needs rights on its working paths, so I add a call that creates the folder or an empty file if it is missing. It then adds a modify ACE for the account, inherited by everything below for a folder. The account may be a name or a SID string, and an unknown one must fail with ERROR_NONE_MAPPED. Reading the password gets its own call. On a console it turns echo off, restores the mode afterwards and writes the missing line end. From a pipe or file it reads plainly. End of input or an error returns false with the last error set. The install code that holds the password will need to reserve its buffer up front and wipe it afterwards, and the seam must keep no copy.

Tests should pin several things down. A null account is stored as LocalSystem. The password's null-versus-empty distinction survives. An empty dependency list clears existing dependencies on reconfigure. The message file is recorded per event source. Granting access to an unknown account fails with ERROR_NONE_MAPPED. A password read that hits end of input fails.